The image-decoding tests keep separate test bodies for bytes that decode independently into flag fields. One test covers the monitor-mode byte and the identifier-encode option. Another covers only the polarity-tick byte. Both build an image and decode it the same way, so the suite is longer and repeats itself, and no single case shows the three flag bytes decoding together. I want one table-driven test that sets bytes 13, 116 and 115 in each case and checks every resulting field, with no loss of any case that is covered today.

Right now MonitorModeAndToneWithIdentifierFlags sets bytes 13 and 116 and checks MonitorMode and MKEncodewID. PolarityTicksComeFromByte115Only sets byte 115 by itself and checks encodePolarityTicked, decodePolarityTicked and that encodePolarityEnabled stays false. The two loops are built the same way. They differ only in which bytes they write and which fields they check, so I can fold them into one test, probably named FlagBytes. Each Case will carry monitor13, options116 and polarity115 plus the three expected booleans, and one ImageBuilder chain will set all three bytes before calling Decode.

The byte-115 values I have to keep are 0, 1, 2, 0xFC and 0xFF, with their expected encode/decode ticks: (false,false), (false,true), (true,false), (false,false) and (true,true). I pair them row by row with the existing monitor and options values. 0 goes with 0/0x00, 1 with 1/0x04, 2 with 7/0xFB, and 0xFF with 255/0xFF. The existing rows have only four entries, so 0xFC gets a fifth row that reuses 0 and 0x00 with encodeWithId true. That keeps the MKEncodewID expectations unchanged, with bit 0x04 set meaning false. 0xFC matters because it leaves the two low bits clear while the high bits are set, so it shows that only those low bits drive the ticks.

Putting all three bytes in one image also checks that they do not interfere with each other, which the separate tests could not show. I keep the assertion that ticks never enable the polarity boxes and give it a message. I also label the MonitorMode check "the byte itself", because that claim is now dropped from the RecordAndScreenAgree test in another file and belongs here. Streaming int{polarity115} into the failure messages makes a failing row easy to identify.

PttByteSelectsItsRow stays as it is. It still asserts that enabling depends on the PTT byte, so removing the old polarity test does not lose the enabled-state coverage. The related test files are being trimmed at the same time, so I only need to make sure nothing else refers to the removed test name.